The editor ignores the file's own line-end style. Pressing Enter or pasting into an LF file can insert CR LF, so a saved file ends up with mixed line ends. I want new line breaks and pasted text to follow the document's line end. I also want the "转换为 Windows/Unix 格式" command to turn every line end in the text into the chosen kind as a single undoable step.

Right now the view's Configure sets up the character index and the markers, but it never tells the Scintilla component which EOL mode to use, so the component falls back on its default. The document model now records a line end. Per the header comment, the line end of a loaded file is the one most of its lines use, with CR LF until a file says otherwise. The editor never sees that value, so Enter and paste cannot follow it. I'll add ApplyLineEnd, which maps the document's LineEnd onto kEolLf or kEolCrLf. It gets called in Configure and again in FillEditor, because every reload or reopen can change the detected ending. Configure also turns on SetPasteConvertEndings so pasted text is normalised too. Even without it, a paste would follow the EOL mode, because Scintilla converts pasted line ends by default.

For ConvertLineEnds I first update the document and the EOL mode, then run ConvertEOLs with the mode the component reports. Scintilla performs that conversion as a single undo action. If it changes anything, the save point moves and the modified flag follows through the usual handling. Afterwards I emit StateChanged so the commands and status bar refresh. A test should check that converting an LF file to CR LF rewrites every ending, that undo restores the original in one step, and that a reload sets the mode from the file.